When the operator switches the motor's interface, the setting is recorded only after the frame has been sent, and that send can wait a long time. If the app exits or the motor disconnects during that wait, the operator's interface byte is not restored. The release should still write the operator's byte back, and a switch that never reached the motor must still not count as a setting.

Right now set_interface_command calls handle->motor->send with the interface frame and only calls set_connection_flags after the send succeeds. The send can sit queued for a long time. During that window the record still holds the old state, so a release (the exit or a disconnect) does not know the operator asked for a change. It fails to write the requested byte back as its final frame of that kind. To fix this, I record changed and requested.byte() before sending. That way a release that runs meanwhile writes the operator's byte back after this frame or in place of it.

The catch is a failed send. If the record is left as it is, the next connect would write back a switch that never reached the motor. So on failure I restore the record, using the values held in handle->interface_changed and handle->operator_interface, before rejecting. A test should cover three cases: a release during a pending send writes requested.byte() back, a failed send leaves the record unchanged and the next connect writes nothing, and a successful send keeps the recorded flags.